The AVX-512 UTF-8 to wide conversion keeps two small pieces of logic private to its own kernel. One finds how far a step is valid before its first faulty character. The other counts how many trailing bytes of a clean step start a sequence that the step's end cuts off. Both assume 64-byte steps and AVX-512 mask types, so kernels with other step widths cannot reuse them and would need their own copies. I want this logic shared and width-independent, with the AVX-512 output unchanged. The clean full-step path should also stay as short as possible, since it dominates throughput.

Today `ConvertStep` classifies the 64 bytes and computes `faults`. On a clean full step it sets `convertible` to all ones shifted right by `CutBytes(p)`. Otherwise it masks off bytes past a short text, keeps only the part before the faulty character via `BeforeFaultyCharacter`, and falls back to `ConvertSequences` when nothing is convertible. Both paths then decode and advance `p` by the popcount of `convertible`. `CutBytes` reads positions 61 to 63 from memory so that the next address need not wait for the vector checks. The shared tail still routes that address through a popcount of the mask, though, and the compiler may not see that the result is simply 64 minus the cut.

I am moving both helpers into the UTF-8 validation header. They become plain `std::uint64_t` functions, and `CutBytes` takes the step width as a template parameter, reading bytes `Step - 1`, `Step - 2` and `Step - 3`. Callers with a different step size can then probably use them unchanged. The alternative of keeping per-kernel copies with a width argument would duplicate the subtle reasoning about cut sequences, which I would rather state once. The header needs `<cstddef>` for `std::size_t`. The AVX-512 file must drop its local definitions so the names do not clash, and it calls `CutBytes<kStep>`.

In `ConvertStep` I give the clean full step its own early return. It decodes with the shifted mask and advances `p` by `kStep - cut` directly, so the address depends only on the byte loads. The general path keeps the same logic, now with `convertible` declared where it is computed.

The edge cases need care. `CutBytes` is only right on valid bytes: of the last three, at most one can begin a sequence that runs past the end, so the weighted sum gives 0 to 3. That is why it is used only when `faults == 0` and `size == kStep`. `BeforeFaultyCharacter` returns empty when the first character is at fault, and the step must begin a character. A test should pin down clean 64-byte steps ending in cut 2-, 3- and 4-byte sequences at each possible offset, checking both the output and how far `p` advances. It should also cover a fault in the first character, which takes the fallback, and short tails where the end cuts a sequence.